When a photo already carries its own title, description and keywords in its metadata, the uploader ignores them. It offers the file name as the title and uploads empty captions unless the user retypes everything. Photos should go up with their own captions wherever the user typed nothing, and anything typed should replace them.

Today `SelectionChanged` fills `item->Title` with the file's base name whenever it is empty. It shows only `Title`, `Description` and `Tags`. `FlushPendingAdditions` appends the several-photo additions to whatever the user typed. Nothing looks at `OwnTitle`, `OwnDescription` or `OwnKeywords` on the batch item. So a photo's embedded caption is lost, and the file name even masks it. I don't want to copy the own texts into the editable fields, because then clearing a field couldn't bring them back. Instead, `TMetadataShown` gets the own texts as a placeholder, shown only for a single selection. A helper picks the typed text or falls back to the own text at upload time. The file-name fallback applies only when the photo has no own title.

Keywords need converting into Flickr's space-separated tags. Multi-word keywords get quoted, embedded quotes are dropped, whitespace is simplified, and empty keywords are skipped. For several photos, an added description or tag should start from the photo's own text when nothing was typed. The upload path probably still needs a look so it uses the resolved texts. Tests should pin the conversion cases, the fallback and its return after clearing, appending after own texts, and the real upload carrying them.